The progress bar misleads users while a file is being cleaned. It only follows the converter, which it measures by the size of the output file. It stands still while the copy is checked against the source, and it also stands still while the program decodes a compressed source before converting it. With large files each of these stretches can last a long time, and the program looks hung. The bar should move through every stage of a file's job. Checking a large plain PCM copy should also take less wall-clock time, since it reads both files.

Today `DecodeToPcmWave` and `CheckCleanCopy` take only a `betweenBlocks` callback. The form's callback calls `ShowConverterProgress`, and that sizes the output file against `plan.copyBytes`, scaled to `kConverterShare` of the file's stretch. During decoding and checking the callback still runs, but it has nothing to show. The output's size is either not growing or already final, so the bar sits still. The cause is that these stages report nothing about how far they have come.

I'll add a small `JobProgress` struct to the header. It holds a stage (Decoding, Converting, Checking), plus `done` and `total`. Both functions take an optional pointer to it, defaulting to null so existing callers keep working, and keep it current before each call of the block callback on the same thread. That way the form reads it from inside the callback without any locking. Decoding counts the PCM bytes written and leaves `total` to the caller. Checking counts the copy's sample bytes compared against their total. The converter runs outside the program, so I keep measuring it by output size. The form then maps each stage onto its own part of the file's hundred, with decoding given a first share only when the route is Decode. I also need to fix the header's threading note: plain PCM will now read the source one block ahead on a worker thread while the copy is read, so the check reads both files at once.

Tests should pin down that `done` rises strictly at every callback and never stands still. They should also check that the stage is right, that the count ends exactly at the total (the copy's sample bytes when checking, the PCM data size when decoding), and that a long source yields at least two steps.